The test scenes are all clean and synthetic. None looks like a photograph with soft gradients, grain and fine detail, so detection is never checked on the kind of picture where dithered or banded GIF saves and faint changes are hard to tell apart. Tests need a photo-like scene to catch that.

This header holds inline scene builders for tests. The one visible now, BusyScene, is a deterministic pattern of bands and a two-pixel checker. That is busy, but it has no noise and no smooth gradient. The detector is gaining a subtle-differences pass, and the generator is gaining a dithered GIF format whose error diffusion scatters noise across gradients. Neither can be exercised honestly on BusyScene. I want a scene with a gentle gradient across x and y, a per-pixel grain of a few levels, and a patch of fine dark stripes in the lower left quarter. The stripes stand in for real fine detail that quantizing or dithering can break up.

I seed a QRandomGenerator with a fixed value so the scene is the same on every run and tests stay reproducible. Even at the ends of the gradient, the grain cannot push a channel below 0 or above 255, yet each channel still goes through std::clamp. That needs the algorithm include. I draw the stripes with QPainter after the pixel loop so they sit over the grain. Tests using this scene should check that a dithered or plain GIF pair with no real change proposes nothing, and that a faint planted change is still found.